On systems before 7, several screens still look and measure as they do on 7 and later. The web page shows the newer back and close pictures. The settings screen's log-in SMS switch, its cover, the reminder and the "10" count-down are placed for the newer, narrower switch. The FAQ text and the daily usage table are sized for 64 points of bars. Label heights ignore the fonts of later spans. Each of these should take the older system's branch below 7. The test that walks every version branch should cover them, including rows whose branch turns at versions other than 7.

The version-branch test has a table of rows, each with a name, a lambda that reports what is seen, and two expected strings, at61 and at71. It loops over "6.1" and "7.1". For each row it restarts, sets the system version, stores the hardware address, and picks the expectation with `version[0] == '6'`. That works only while every branch turns at 7. I want to pin rows whose branch turns elsewhere, such as the stretchable picture's caps, which probably change below 5 and again below 4. Under the first-character test, "4.3" or "3.2" would quietly be checked against at71.

I will turn the loop around: rows on the outside, and for each row a list of (version, expected) pairs. The list starts with 6.1 and 7.1 and then adds an optional `elsewhere` vector that defaults to empty, so the existing rows need no edits. Each pair carries its own expectation, so the character test goes away. I considered a third and fourth expected column instead, but most rows would leave them empty, and a list also states which version each extra value belongs to.

Most new rows report frames and points. I will add a small `text` helper that streams a value through QDebug with nospace, so QRectF, QPointF and QMarginsF compare in one stable form. I will also add a `pushed` helper that shows a fresh navigation root, pushes a storyboard scene, and returns the top controller.

Each new row pins one change. For the label, "小大字" gets font 24 on its last two characters. Before 7, textLabel measures each span in its own font, which gives 29. From 7 it measures in the first character's attributes, which gives 21. For the web page, I install WebViewFake, load a.html, navigate to b.html, and click back so the close button appears. Then I match both buttons' background images against the four picture names. The expected pairs are header_back with NavLeftcloseButton1 before 7, and header_back2 with NavLeftcloseButton from 7.

For the settings screen, I record the switch frame and the reminder's x. I then flip the switch twice and record the text layer's top-left each time, advancing the manual clock by kLockMs between flips so the second click is not locked out. I add "uncovered" if viewAboveSwitch no longer matches the switch frame. The expected frames are 79x27 at 222 before 7 and 51x31 from 7, which follow from Switch::defaultSize. For FAQ, the daily table and the other resources' button, I measure the points left below 504. These should read "10 0 34" at 6.1, at 7.1 and also at 16.1. loadedViewHeight drops the status bar before 7 while the bars shrink from 64 to 44, so the two should cancel. I still need to check that the other resources' screen already lays out this way. The caps row checks imageResizeWith on "login_field_bg" at 10.6 and 5.2: exact margins at 6.1 and 7.1, whole-number caps at 4.3, and none at 3.2.

Teardown order matters. In the web row, closeWindow must run before the ScopedInstall fake goes out of scope, because the engine still refers to the fake. In the settings row, the screen's timers must go before the manual clock. Both rows call closeWindow explicitly for this reason. The SCOPED_TRACE keeps naming the version and the branch, so a failure at 4.3 or 16.1 points straight at its row.